The movie and image conversion pages each paint their client background with the same code. They fill the dirty area with the navy page colour and draw the list and info panel pictures when those are present. This duplication should go, so both pages keep rendering identically and a future fix to the background lands in one place.

Right now MovieWindow::PaintClient and ImageWindow::PaintClient are line-for-line copies. Each fills the dirty rect with ColorFromRef(kPageBackground), then draws m_listPanel at kListPanelAt and m_infoPanel at kInfoPanelAt, and each draw is skipped when its pixmap is null. Both pages already share a helper file for skin layout (FitOptionBoxes, MakeSkinCheckBox, the panel positions). The painting belongs there too, next to the constants it uses. A shared base-class method is another option, but the existing pattern is free functions taking what they need, so I'll pass the painter, dirty rect and both pixmaps.

The helper file now needs QPainter and QPixmap includes, and the header needs forward declarations. Both PaintClient bodies shrink to one call. Behaviour must stay the same. The fill covers only the dirty rect, the panels are drawn whole at fixed positions, and either null pixmap is simply skipped. A test can paint into a QImage with one or both pixmaps null and compare the result against the current output.